The promotion decision calls the memory's `_compute_promotion_candidate` by looking it up on the Python object and calling it through Python, even when that name still resolves to the native method. This happens on both the forced path and the stable/coverage path, and it adds overhead on a hot path. The decision should run the native candidate builder directly whenever the instance still resolves the name to it. If a subclass or instance overrides `_compute_promotion_candidate`, that override must still be honored. Results and status strings must stay unchanged.

Today `Decision::run` gets its candidate through `build(self_, "_compute_promotion_candidate")`. That looks up the attribute on `self` and calls it, which takes a full Python round trip even though the method is our own C++ `compute_promotion_candidate`. The function is probably being wrapped in an `OwnMethod` elsewhere. That wrapper records the bound method at definition time, and `promotion_candidate(self)` calls the C++ function directly when `resolved_by(self)` holds. Otherwise it falls back to the attribute call. So the override check lives next to the candidate code, not here.

On my side, I split the unpacking out of `build` into a `pair_of` helper that takes an already-built result. `build` still calls the named builder and forwards to it. A new `build_candidate` feeds `promotion_candidate(self)` into the same two-element unpack. Both call sites switch to `build_candidate`: the forced-union branch and the branch guarded by `stable_ready && cov_ready`. I keep `build` for any other builders the decision may still name by string. I don't inline the direct call here, because that would copy the override check in two places.

The override case is the edge that matters. A Python subclass, or an instance attribute, that replaces `_compute_promotion_candidate` must still be what gets called. The result must still unpack into exactly two items. Tests should check that the forced and normal promotion outcomes match the old behaviour, including the "ok", "need_more_cov", "bad_candidate" and "no_candidate" statuses. They should also check that a monkeypatched `_compute_promotion_candidate` on a subclass or instance is still invoked by `maybe_promote_to_deep_engram`.